The save dialog for the text window always opens in the current folder with the first file type (RTF) selected, even right after the user saved somewhere else or as MS-Word. Within one run it should reopen in the folder of the last confirmed save, with that save's file type chosen. A cancelled save should change nothing.

Separately, the printer setup dialog confirms with a button labelled "Print". Setup prints nothing, so the label misleads. It should read "OK" wherever the dialog has a standard OK button.

Today saveFile takes only a parent, a title and filters, builds a QFileDialog in save mode and sets DontConfirmOverwrite. That option is needed because the caller appends ".RTF" or ".DOC" and asks itself before replacing the file it really writes. Nothing tells the dialog where to start or which filter to select, so every save begins from the defaults. I will add a folder and a 1-based type index as defaulted parameters, so other callers keep compiling. When the folder is not empty it goes to setDirectory. selectNameFilter is used only when the index falls within 1..filters.size(); a stale or zero index falls back to the dialog's default instead of indexing out of range. The script hook records folder and type beside title and filters, so tests can check what the dialog was asked to open with. The friend declaration and the header need the new signature too.

The memory belongs to the caller, not the dialogs module. ViewOutput keeps a folder and a type and sets them only after a confirmed choice: the folder is the absolute path of the typed name, and the type is the chosen index. A cancel returns before that, which the test with a cancelled save followed by another dialog pins down. While I am here, the replace question lives inline in ViewOutput with its own message tail. I will move it into the dialogs module as confirmReplace. It returns true when there is no such file or the path is a directory (the write then fails on its own) and otherwise asks Yes/No with the same text. ViewOutput's copy of the tail then goes.

For the printer dialog, Qt offers no property for the accept label. The practical route is findChild for the QDialogButtonBox and, if it has an Ok button, renaming it to "OK". Both lookups are guarded, because a platform's native dialog may have no such box, and then the label simply stays as it is.

Tests should check that the first save records an empty folder and type 1. After saving into a subfolder as type 2 and then cancelling, the next dialog should open in that subfolder with type 2. For the printer, a zero-delay timer can find the visible QPrintDialog, read the Ok button's text, and reject. printerSetup should then return false, and the label should be "OK".